Closing the main window does not really unload it. If an energy window is still open and the user clicks "Velmo" on the launcher, the old window comes back with the old food list and the old meal still in it, instead of the state it had at start-up. A help window opened from the main window also stays open after the main window closes, and that keeps the program running when it should end. A closed main window should load fresh the next time it is asked for. Its help should close with it. Tests should pin both behaviours down.

Today AppWindows creates mainModel_ and mainWindow_ once, in start(), and keeps them, and help_, for its whole lifetime. Closing the main window only hides it. showMainWindow() therefore brings back the same object with whatever the user left in it. In my test I trigger mnuFrutta, and "Albicocche, crude" would still be in row 0. The help window is also held on AppWindows rather than on the main window, so it outlives the main window's close. While it is visible, the application probably never sees its last window close, and it does not quit. A third oddity: start() builds the window before loading the model, so after a failed start mainWindow() still returns a hidden window instead of nothing.

The fix is to treat the model, the window and its help as one loading, owned together and dropped together when the window emits closed. mainWindow() and helpWindow() then return null while nothing is loaded. showMainWindow() loads again if needed, so "Velmo" on the launcher gives a window as it was at start-up. I could reset the existing model and widgets instead, but that means finding and clearing every piece of state by hand. Rebuilding from the database path is the only way I can be sure nothing survives. The owner is unloaded with deferred deletion, since the close comes from inside the window's own event handling. The help, though, has to be hidden at once, inside that same close, so that it does not keep the program alive.

In this test file the missing-database test changes: after a failed start it should expect windows.mainWindow() to be null, rather than a window that is not visible. I also add two tests. The first opens an energy window through mnuLAFfemmina so the program stays alive, closes the main window, and flushes deferred deletes. It then checks through a QPointer that the old window is really gone. Next it shows the launcher and clicks Label1. The new window must be visible, label5 must read "Alimenti", the grid must have no rows, the first meal cell must be empty, and the first toolbar button must have autoRaise set, exactly as at start-up. A second click must return the same pointer, because an open window is only brought to the front and not reloaded.

The second test opens help from toolbar button 8 and closes the main window from a zero-length timer. It then runs QApplication::exec(), with a safety timer that exits with 99 after 5000 ms. exec() must return 0, meaning the program ended because its windows closed rather than by timeout. Afterwards the help must be gone or hidden, and helpWindow() must be null.

Other places need changes too. The launcher tests should make sure a command runs on a real click only, so a reload is not triggered by a press dragged off the label. Callers of the old mainModel() accessor, which I am dropping, still need a look.